When a refactoring run writes several units and the last check finds a fault in one unit's output, the whole run is refused and nothing is kept. This throws away correct edits to the other units. Only the units whose own output is at fault should be taken back, and the rest should stay written. Each unit taken back should get a finding at its source line that says where its output breaks. A fault that no single output holds, such as a failed analysis or a message in a file the run did not write, should still refuse the whole run.

Today qlFindOutputFault analyses the sources with every output in place and reports only the first fault it finds. Callers can therefore either write everything or write nothing. The fault also carries only its text, a file index and an X/Y position in the output's text, so a unit-by-unit command cannot tell which output to drop or where the user should look in the source. I want a second entry point for commands that edit unit by unit, such as the with commands and the sweep. It runs one analysis with all outputs in place and gathers every fault, not just the first. Each fault carries its file's full name (empty when it lies in no file) and a reason worded without the "was not written" part, so a per-unit message can be built from it.

Outputs holding a fault of their own are taken back, and a second analysis confirms that what remains is clean. An edit to one unit's statements does not change another unit's analysis. An edit to a uses clause can, though, so dropping one output may expose a fault in another. I allow a third analysis at most. If faults are still left after that, or if a fault belongs to no output, the verdict refuses everything. When there is no fault, this should still cost one analysis, as the existing check does. I also expose a count of analyses so tests can pin that down.

Findings need a source line, but fault positions are in the output's text. So I need a helper that maps a line of the output back to the line of the source it stands for, and that reports whether the two lines read the same. The refactoring side needs to post findings with a place and to record enough about each written unit to take it back. A test should cover three cases. With no fault, both units stay written. With a fault in one unit, that unit is taken back with a finding at its source line, and the other stays. With a fault in a file the run did not write, the whole run is refused and nothing stays on disk.